Every temporal network currently stores its own tolerance value. Copies made during search duplicate it even though they all inherit their original's value, and that wastes space in each copy. The tolerance should be held once per family of networks, and every copy should read that single value. Callers must still be able to read the tolerance, and construction from rationals must still round it exactly once.

Today TemporalNetwork keeps `tolerance` as a public field next to `epsilon`. The constructor fills it by casting the rational once. The spare-room copy constructor copies it across, and incremental_check and add_le pass it to potentials.propagate. Copies never change it, so storing one per network is redundant. The points table already hangs off a TNFamily that copies share, so I am moving the value into TNFamily as `tolerance`. TNPoints gets a getter and a setter for it. The constructor sets it through `potentials.set_tolerance`, still from a single `static_cast<T>` of the rational. The network then exposes `tolerance()` as a const reference accessor instead of a field, and the copy constructor stops listing it.

Because this turns a field into a call, every reader must switch to the call. That covers the propagate calls in this file, these tests in SelfEdges and the tolerance checks, and probably other users elsewhere. I should grep for `.tolerance` to find them. One edge case needs a look. If a network were ever assigned from one in another family, or its tolerance were changed after copying, sharing would change its meaning. Nothing currently sets it after construction. The tests should still pin down that the tolerance equals 7/10000 exactly for 7/100 epsilon, and that for double it equals 0.0007 rather than 0.07/100.